The siren section cannot save its sound to a file or load one back, the way other sections can. Add a PRESET menu to the siren panel with SAVE, LOAD, INIT, the FQ1 factory sounds and saved siren presets. A loaded preset should restore the whole siren sound and both effect sends.

The siren panel's constructor sets up only the voice and mixer pointers. The header holds a bare `std::unique_ptr<juce::FileChooser> fileChooser` and no file-backed presets. The only preset controls are the factory rows, the FQ2 menu, the quick buttons, INIT and the arrows. I am replacing that chooser with a `PresetLibrary` member. It has no default construction here, so I construct it in the initializer list with `SirenPresetFile::kind`, and this file has to include SirenPresetFile.h. The shared library handles the save and load choosers and the menu of saved files. That is better than building another FileChooser flow just for the siren.

The wiring goes in `wirePresetScreen`. `createElement` captures the voice and both send knob values. `applyLoaded` sets the sends through the callbacks, updates the label and refreshes from the engine. A missing mode attribute keeps the voice's current mode. A test should check that a saved file loads back to the same values, and that INIT clears the label back to "PRESET".